The mail-merge run tests mix several concerns into single cases. One case named for "selection of definition and record and the print switches" also checks a second run with printing off and blank forms. The letters test also asserts that placeholders missing from the template are never replaced, which is an internal detail rather than a visible result. This makes failures hard to read and ties the suite to how the engine works inside. Each case should check one observable behaviour, and its name should say what that behaviour is.

Today the fixture's `Run` helper takes four defaulted arguments: definition row, record row, `no_print` and `blank`. It passes them into `RunMailMerge` as `{7, records_, header_, definitions_, definition_row, record_row, 0, 0, no_print, blank}`. The selection test first merges the label definition in row 2 for one record and checks the cells, a single `Print 2 first-page` call and that no letter template was opened. Then it clears `Calls()` and runs again with `Run(1, 0, true, true)`. That second run expects the "3 gedruckt, 3 gespeichert, 0 Mailvorlagen angelegt" message, no `Print` call, a blank `Zander_Anna.docx` and an empty outbox. The letters test also asserts that `Replace <<Ort>>` never appears among the calls.

Both extra checks cause the trouble. The second half of the selection test tests a different feature from the one the test name describes: suppressed printing combined with blank forms. When it fails, the name points at selection. The `Replace <<Ort>>` assertion counts calls the merge engine makes to the office fake. That is the engine's internal strategy, not what the user gets, and a change in how placeholders are found would break it while the letters stay correct.

I will remove the blank/no-print half from the selection test. I will also drop the `blank` parameter from `Run`, since nothing else here uses it, and pass a literal `false` in that slot. `no_print` stays because the signature still offers it. I prefer this to splitting the second half into its own test. That half asserts "3 gedruckt" for a run that prints nothing, which is questionable, and I do not want to restate it as wanted behaviour in a fresh test. Whether blank forms and no-print runs need their own coverage, and what they should report, needs a separate look. The `RunMailMerge` argument order itself stays as it is.

In the letters test I will keep the checks that matter to the caller: the absolute folder in `definitions_(1, 5)`, the last saved name in `definitions_(1, 24)`, three `Print 1` calls and `Quit` as the last call. The comment then only says that each letter is printed once. The selection test gets a name that says what it now checks: only the chosen definition and record are merged, and printing follows what the definition says.

The remaining selection test should pin down three things: exactly the two label cells for Berg, Bernd with the running number 1, a single first-page print of two copies, and no `Open Brief`. Other test files in the project are being trimmed in the same spirit, and I will leave them to their own edits.